The store generator fills a database with meters and readings, but there is no matching input for the hand-held radio reader simulator. To exercise the reader against a generated store, someone has to write a broadcast list by hand, with real meter numbers. The generator should be able to also write that list into a chosen folder, using meters the store actually holds plus a few deliberately bad frames, so a reader run can be tried end to end.

Today main parses the store, Postgres, points, days, plans and last-day options, fills the store, prints totals and the index-building time, and returns 0. Nothing ties the generated meters to the reader simulator. I want an optional command-line option that takes a folder; when it is set, main writes a broadcasts.txt there after filling. The file name is fixed, so I join it onto the folder with QDir::filePath, which means adding the QDir include. Building the list itself belongs in the generator library beside fill, as writeReaderBroadcasts, not in main, so a test can call it on a fixture store. If it fails, main prints the error the same way as the other failures and returns 1. On success it prints the path.

The writer takes up to three meters of each type from 32 to 36, repeats the first line, adds two unknown numbers and several malformed frames, creates the folder if it is missing, and reports a query or open error through the error argument. The test should load the file with the simulator loader and decode the packets: the five fixture meters, the first again, 990001, 990002, 990006, and thirteen entries in all.